When a batch runs with several jobs and one of the pages given is itself the output another page produces, the result depends on thread timing. An example is offer.html and offer_modified.html given together. The second page can be read before the first page's run has written it, so its restyled output may hold stale content. A batch run should give the same result as running the pages one at a time in the order given, whatever the job count.

Today unitsOf groups pages only by outputIdentity, which is the page's real folder plus OutputFileName. Pages that would write the same output share a unit and run in order. Every other page is its own unit and can run on any thread. A page whose own path equals another page's output is a separate unit. It can be read while that output is still the old file or half written, so the chain offer.html → offer_modified.html → offer_modified_modified.html can pick up "Earlier" instead of "From html".

I want each unit to cover every file its pages touch, not only outputs. For each page I compute two keys: the output identity and the page's own source path. Both use the same real-folder spelling so links or different spellings of one folder agree. I'll pull that canonical-folder logic out of outputIdentity into a small helper, realFolderOf, and use it for both. If either key is already known, the page joins that unit. Otherwise it starts a new unit. Then both keys are recorded for the unit. Because pages are walked in the given order, a later page that reads an earlier page's output queues behind it. This is a simple lookup keyed by file, not a full graph merge. If one page's two keys hit two different existing units, only the first match wins. I should think about whether that case can arise from real inputs. The source key likely can't collide with an earlier output of a different unit without being that unit's output, though it deserves a look. The header comment on runBatch needs to mention reading another's output too.

The test should run offer.html (large, so its run is slow) and offer_modified.html with two jobs. It should then check that offer_modified_modified.html contains the first page's content and not the stale "Earlier" text.